Running the demo data generator can wipe out good files. If a run fails partway, for example because the disk fills, a file cannot be written or the run is interrupted, the database file that was already there is replaced by a broken, half-written one. The error also does not say which file failed. Options only need to be positive, so absurd values are accepted and the run tries to produce enormous, useless files. A failed run should leave earlier files intact and name the file at fault. Oversized requests should be refused with a clear message before anything is written.

Today `write_file` builds its `Writer` directly on the target path. It writes every sample from `start_ms` up to `DEMO_END_TS`, then the annotations, then calls `commit()`. The `Writer` probably clears or replaces any existing database at that path as it opens. From that moment the old contents are gone, and any exception thrown during the long sample loop leaves a half-built file behind. The exception also travels up with whatever text the writer produced, with no path, so a run that writes several controller files and a combined one gives no hint which file broke.

I want to write into a sibling named `path + ".partial"` and move it over the real name only after `commit()` succeeds. The `Writer` lives in its own inner scope so the database is closed before the move. I use `std::rename` rather than `QFile::rename`, because the Qt call refuses to overwrite an existing destination, and replacing the old file is exactly the point. If the rename fails, I throw with `strerror(errno)`. The whole block sits in a try. On any `std::exception` it removes the partial file and rethrows a `runtime_error` prefixed with the native-separator path, so the message starts with the file name. The partial may not be a plain file, as when the test puts a directory there. In that case `QFile::remove` simply fails and the original error still comes through.

The bounds in `check` need the same care. Days, interval and controllers are only tested against zero. Each now gets an upper limit: `DEMO_MAX_DAYS`, `DEMO_MAX_INTERVAL_S`, and `DEMO_MAX_CONTROLLERS`, which stops the addresses from 10.0.0.31 on at the end of the octet. These are declared in the header next to `DemoOptions`. On their own they still allow 3650 days at a one-second interval, so I also compute days × 86400 / interval as a double, to stay clear of integer overflow. Multiplied by 24 plus the thermocouple count, that product must not exceed `DEMO_MAX_READINGS`. The message prints that number through an English `QLocale` so it reads with thousands separators whatever the system locale is. The error text names all the ranges so a user can fix every option in one go.

For this to mean "refused before anything is written", `check` has to run before the output directory is created. I still need to look at `write_demo_data` to confirm the order. The command-line tool should also reject out-of-range or malformed numbers rather than truncating them. That probably needs its own look.

Tests should pin down two things. First, write a small set, block the partial path of the second controller file with a directory, and rerun with a different seed. The run should throw a `runtime_error` whose text starts with that file's path, the earlier file should keep its bytes unchanged, and the first controller's partial should not exist. Second, each out-of-range option should throw `invalid_argument` without creating the output directory.